A field with a leave check runs that check again every time the operator passes through it, even when the text has not changed. In the user window, tabbing through the login id of the user on show reloads that user and throws away edits typed into other fields. The check should run only when the text differs from what was last checked.

Right now the check is tied to the field being left or to Enter, with no memory of what it last checked. The test shows this: after Enter checks "PL-1" and Tab moves on, returning to the field and tabbing out runs the check on "PL-1" again. A later Enter on the unchanged text runs it a third time before "PL-12" is checked. In the user window, the same repeat on the login id probably reloads the listed user over the edited name. I plan to have the field remember the text it last checked and skip both the leave and Enter paths when the text is the same. Text the window loads itself, like the login id of the user on show, should probably count as already checked, so that passing through it does not reload.

The test should expect exactly "PL-1" then "PL-12". Tab must still move focus to next when the check is skipped, and Enter must still keep focus in the field. A separate user window test should check that tabbing through the login id keeps both "bob" and the typed name.